In the device order form, Esc on "Anuluj" is wired as a bare action shortcut, not through the shared key binding the other dialog keys use. Esc should cancel from any control, but an open dropdown list should take its own Esc first and close without cancelling the form.

The constructor of TFormZlecenieUrzadzen builds the "AcAnuluj" action with list::buttonAction and then sets Esc on it directly with setShortcut. That gives a plain shortcut that skips whatever list::bindKey adds. TFormZlecenie already binds Ctrl+Return through bindKey. Probably that is where the shortcut context and the yielding to an open list live, which the comment "an open list takes its Esc itself" relies on. I could fix this here by setting the shortcut context by hand, but that would copy logic that belongs in one place.

My fix is to pass the action that buttonAction returns straight into bindKey with Qt::Key_Escape. I need to check that bindKey accepts that action pointer as it is. TFormZlecenie's Anuluj uses the same setShortcut pattern and should change the same way. A test should open the form, drop down a list and press Esc: the list closes and the form stays open. A second Esc, or Esc from a plain edit control, should close the form with mrCancel.